The CancelledWork test fails on Windows before it tests anything, because copying the input folder into the fresh temporary directory throws there. The test should set up its inputs on every platform, so that cancellation behaviour is checked everywhere.

The test makes a test::TempDir and then copies inputs_->path() onto dir.path() using fs::copy with copy_options::recursive. The temp directory already exists, empty. The standard library on Windows refuses to copy a folder onto an existing one, even an empty one, so the setup throws and the test never reaches the cancellation logic. Other platforms accept the same call, which is why the failure only shows on Windows.

The inputs appear to be flat files such as text.ams and whatever else the test reads, so I'll walk fs::directory_iterator over the input folder and fs::copy_file each entry into dir.path() under its own filename. I'll add a short comment so nobody reverts it to the one-liner. This assumes the input folder has no subdirectories; copy_file would fail on one, so that is worth checking. Deleting the temp dir first and then copying is another option, but it fights TempDir's ownership. The copy has to stay before the "from before:" files are written. It still needs a look whether other tests copy folders the same way.